The rule that decides whether the device took part in a failed bus call is currently kept as two copies. One lives in the Reco K472 target code, and the other sits next to the EIB result texts in the Ixar target code. They list the same ETS result codes. If one copy is changed and the other is not, the two targets will quietly judge the same failure differently. There should be one shared rule that every target uses.

The Reco K472 file has its own file-local GeraetNichtErreicht. It returns true for ETS results 3, 4, 9, 27, 34, 43, 46 and 52. Befehl uses it inside its Wiederholt retry to decide whether to set *erreicht. The Ixar code has EibGeraetNichtErreicht beside TEibLibResult::Text, with the same switch. The ETS interface, Ets2Cdi, is shared by both targets and already holds related definitions such as EIB_ERR_NO_CONNECTION. These codes are ETS results, so the rule belongs there. Keeping it in the Ixar namespace would make the Reco code depend on the Ixar module, which is worse.

My plan is to declare EibGeraetNichtErreicht in Ets2Cdi.h with K47_EXPORT and define it at the end of the Ets2Cdi implementation. The comment explaining the codes moves with it. Then I delete both old copies, include Ets2Cdi.h in the Reco file and in the Ixar bootloader protocol, and switch Befehl over to the shared function. I still need to check the Ixar callers: they probably find the function through IxarZielsystemD today and must now resolve it at global scope. The behaviour stays the same. A test should check that exactly those eight codes return true, and that 0, 2 and some other failure code return false.